The colour search benchmarks pick the kernel body through a process-wide testing override. They pull from the list of available search kernels and restore the global choice when the benchmark finishes. The kernels are now chosen per library instance, from a CPU level that the library checks once. So the benchmarks have to steer the library they actually run against. The benchmark argument keeps its meaning: 0 is the SSE2 baseline and 1 is the best the machine has. The label should still name the body in use, so results stay comparable across runs.

Today each searching benchmark (BM_PixelSearch, BM_SpotSearch, BM_ColorCount) builds a KernelChoice guard. The guard fetches the array from AvailableSearchKernels. It takes index 0 for argument 0 and the last entry otherwise, installs that through UseSearchKernelsForTesting, and labels the state with the kernel's name. Its destructor resets the global override to nullptr. That whole mechanism belongs to a global search-kernel table, and the library is moving away from it. Kernels now hang off a CpuLevel that each Library instance carries, and each kernel family picks its body from the level it is handed. The old include of search/search_kernels.h goes with it.

The natural replacement is a small function. It takes the state, the fixture's library and the argument. It sets lib.cpu to CpuLevel::Sse2 for 0 and to DetectCpuLevel() otherwise, then labels the state with CpuLevelName. No restore step is needed because the setting lives on the fixture's own library, which dies with the benchmark. That removes the RAII guard entirely. I could mirror the differential test's approach of iterating vxtest::CpuLevels() and indexing kCpuLevels. But the benchmark only wants the two endpoints, and "best available" is exactly what DetectCpuLevel reports, so calling it directly is clearer than indexing.

One edge case: the old "0" was the first available kernel, which the comment called the SSE2 baseline. With the new enum, index 0 would be Plain, so I name Sse2 explicitly to keep the baseline meaning. On a machine without AVX2, both arguments resolve to sse2, and the labels will say so. That matches the old behaviour, where the first and last entries of the list could coincide. The assignment must happen after the Fixture is constructed and before the timed loop, which holds since f is declared first.

Other benchmarks, such as BM_ExcludedSearch and BM_ReadFloor, don't take a kernel argument and stay as they are. I'd still check that Fixture exposes lib as a pointer, since I dereference it. There's nothing to test beyond the benchmarks building and running. The labels should read sse2 for argument 0 and the detected level's name for argument 1.